Enabling or reloading the cProfiles section can freeze request handling. Its hint files are read and its cache file opened while the section's write lock is held, so any request that checks the section waits for the disk; a slow mount or a FIFO among the hint files stalls it indefinitely. Appending a score to the cache file also holds the cache-file lock across the write, so every worker queues behind one slow write. Loading the hints and writing scores should block only the thread doing the I/O, and never requests or other workers.

Right now `update()` runs with the section's write lock held and ends by calling `cprofiles_init()`. That function reads every `.cprofiles` file in `hints_dir`, reads the existing cache file, creates the directory and opens the cache file, all before the lock is released. Any request that takes the section lock, even only to read `enabled`, waits for all of that. In `cprofiles_cache_file_setup()` the `open` and `lseek` also run under `cache_file_lock`. In `cprofile_dnstofile_insert()` the `write` itself runs under the unique `cache_file_lock`, so scoring workers serialize on the disk. The header already says neither lock is held across DNS or logging. File I/O belongs on that list too.

I don't want to just drop the lock inside `update()`, because its caller owns the lock. I'll split the work instead. `update()` only records `init_due = true`. A new virtual `update_io()` on the section runs after the lock is gone. `Section::update_now()` calls it at the end, and `document_apply` calls it for every section once the loads have committed cleanly. `update_io()` briefly takes the section lock, uses `std::exchange` on `init_due` so only one caller does the work, and copies `hints_dir`. The I/O functions then take the directory as a parameter and never touch `hints_dir` unlocked. `init_due` is guarded by the section lock. I still need to check whether other sections have an `update_io()` to override, or whether the base class needs a default no-op.

For the cache file I'll check `cfd` under a shared lock. Then I open and `lseek` with no lock held, into a `FileDescriptor` that closes itself, and take the unique lock only to install the result. If another thread installed a descriptor first, mine is dropped after the guard goes out of scope, so the close happens outside the lock. A new `cache_file_serial` counts opens. The destructor closes the same way: it swaps `cfd` out under the lock and lets the wrapper close it afterwards.

Writes are the harder part. I can't write through `cfd` outside the lock, because a failing writer or a reopen could close that descriptor meanwhile, and a reused number would then point at some other file. So under the lock I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, add the line's length to `cache_file_bytes` before writing, and note the serial. Reserving the bytes up front means two workers can't both slip under `CP_FILE_MAX`. Because the file is opened with `O_APPEND`, lines from concurrent writers don't overlap. If the write is short or fails, I retake the lock and close `cfd` only when the serial still matches. A stale failure must not close a file opened since. The `fsync` on the closed descriptor happens after the lock is released. A failed `fcntl` is logged too, so the log line now names the call that failed instead of always saying "write".

The header comments need to say that `update()` only marks the files as due, and that the cache-file functions block on the disk and take `cache_file_lock` only between system calls. The `config_load` comment should mention that `update_io()` runs once the locks are released. In tests, `enable()` can no longer call `update()` under the lock. It should set the options, release the lock, and call `update_now()` so that the I/O actually runs.

The test I want puts a FIFO named `slow.cprofiles` in the hints directory and runs `enable()` on one thread. It waits until a non-blocking writer can open the FIFO, which proves the loader is blocked reading it. It then checks that `atomic_read` of `enabled` on another thread finishes within a bound. After that it writes a hint line, joins everything, and checks that the hint was loaded. If the FIFO is never opened, the test must release the loader before failing. The existing test for a failed write closing the file until the next open should keep passing unchanged.